Tiled can save an object as a capsule, and our TMX reader does not recognise it. In XML the object has a `<capsule/>` child. In JSON it has `"capsule": true`. Today the reader ignores that marker and treats the object as a plain rectangle. Any finding about it also calls it "a rectangle", which is wrong and confusing for whoever is fixing the map. Capsule objects should be read as their own shape, in both the XML and JSON formats, and findings should name them as capsules.

In `TmxXmlReader::ReadObject`, I walk the object's child elements and record the first child with each of five names: ellipse, point, text, polygon and polyline. I also record the first `properties` child. The shape is then set in that fixed order, so when several markers are present the later one overwrites the earlier one. Polygon and polyline also read their `points` attribute through `ReadPointsText`. A `capsule` child matches none of those names, so it is skipped and the object keeps the default shape, which is probably Rectangle.

The fix is to add a `Capsule` value to `TmxShape` and make "capsule" a sixth entry in the lookup table. I put it right after ellipse, since both are simple markers drawn inside the object's box, and neither carries extra data. That shifts every later index by one. The Point, Text, polygon and polyline branches, and the two `Attribute("points")` reads, must all move to the new indices. An off-by-one there would quietly mislabel shapes or read points from the wrong element, so I'll check each one carefully. The array size and the loop bound both become 6. A named constant derived from the table would be tidier, but keeping the literal matches the current style.

Other code has to change with this. The JSON reader needs a `Bool(json, "capsule", false)` check placed between ellipse and point, so both readers resolve a conflict between markers the same way. `ShapeName` in the findings text needs a "a capsule" case. Any other switch over `TmxShape` probably needs a look too, since the new value lands in the middle of the enum. Tests should pin down that a capsule object is read as Capsule from both XML and JSON. They should also check that polygon and polyline still pick up their points after the index shift. Finally, they should confirm that point or text still wins over capsule when both markers appear.